When a download or request is cancelled while the server has gone quiet, the cancel does not take effect straight away. The transfer keeps waiting, and libcurl only checks for a cancel about once a second in that state. Users see a stop or close action hang for up to a second. Cancelling should end the transfer within a small fraction of a second, even when no data is arriving. Completed transfers and failed ones must still report the same result codes as they do today.

Today `perform` sets up the easy handle and calls `easy_perform`, which blocks until the transfer finishes. The only cancel check is the `progress` callback that goes through `CURLOPT_XFERINFODATA` with the `Transfer`. When the server sends nothing, libcurl calls that callback only about once a second, so a cancel waits that long. I can't tighten libcurl's internal loop while we stay on the blocking call.

The fix is to drive the transfer myself through the multi interface. I add the easy handle to a multi handle and call `multi_perform` repeatedly. Between calls I check `transfer.isCancelled()` and wait in `multi_poll` with a short timeout, so a cancel is seen within one poll interval. On cancel I return `CURLE_ABORTED_BY_CALLBACK`, probably the same code the progress abort already gives, so callers need no change. When the transfer finishes normally, the real result comes from `multi_info_read`, taking the done message for our handle. If `multi_perform` fails I report `CURLE_OUT_OF_MEMORY`. If `multi_init` fails I fall back to `easy_perform`. In every other path I remove the handle and clean up the multi handle before `easy_cleanup` runs.

`CurlLibrary` needs the seven multi function pointers, and `shared()` must resolve them. Because loading now requires `curl_multi_poll`, an older libcurl that lacks it probably stops loading at all, and that needs a look.

Tests should check three things. A cancel during a stalled response returns quickly with the aborted code. A normal fetch still succeeds. A connection error still comes back with its own code rather than `CURLE_OK`.